A map whose password contains Polish letters, such as "Zażółć", cannot be opened through the map driver's --password option, even when the password is typed correctly. Passwords with non-ASCII characters should work from the command line just as ASCII ones already do.

Right now ParseArguments turns the --password value into bytes with toUtf8(). The map file keeps its texts, and so the stored Pass, in the ANSI code page. For plain ASCII passwords both encodings give the same bytes, which is why the existing test with "klucz" passes. For Polish letters the UTF-8 bytes differ from the stored ANSI bytes, so the comparison fails. Rather than change how the map stores its password, which would probably affect existing files, I encode the argument with EncodeAnsi, the same codec the file uses. That also means pulling in the text_codec header in the driver.

The test should pin down the round trip. It sets m->Pass to the ANSI bytes of "Zażółć" and saves the map to the same scrambled file. It then runs RunMapDriver with the Unicode password and --dump, and expects exit code 0. I place it after the ASCII case in APasswordGoesThroughTheDriver so that the earlier checks stay as they are.